When a grid run fails, the graphics window shows only a bare "ANALYSIS UNCOMPLETED", without the grid solver's reason. A run started while another run holds the working folder is not reported clearly either. Both need a plain message in the window's language so the user knows what went wrong.

Today the header lists the run failures the window can name: run parameters, solver start, version line and the CSV grid file. Each gets a headline from RunFailureText, in English or Japanese, with the detail on its own line. Nothing covers a working folder that another run is using. There is also no way to build the "uncompleted" message, so the solver's console message and the reason the results conversion gives are lost. I'm adding a FolderInUse entry to the RunFailure enum, with headlines in both languages in the table beside it.

I'm also declaring UncompletedRunText. It takes the headline (text 173) and, after an empty line, the solver's message if there is one, otherwise the conversion's reason. With neither, the headline stands alone. I'm passing the headline in rather than looking it up here, because it comes from the user-interface text table in the window's language.

Tests should pin down the real TORVI_PX22 refusing an oversized layer, with its message following the headline in each language, and a folder held by a lock holder giving the new headline.